When a language is built, translations whose English source has changed since they were written still go into the message file, and nothing says so. Both the command-line build and the workbench build should report how many translations of each built language need review.

Today the CLI BuildCommand runs buildMessageFilesIn for every requested language in one pass. For each report not skipped earlier in the loop, it prints "<path> was built" and sends the buildWarnings to the error stream. The workbench's BuildMessageFile joins buildWarnings into one message. Neither of them looks at review state, so outdated translations slip into the file unnoticed. I do not want to refuse to build them. The build should stand, and a count should follow it. In the CLI I gather the built fields, open the database read-only and call countReviewStates. If opening or counting fails, I fill needsReview with zeros so that only the note is missing and the status code is unchanged. The counts follow the order of builds, so they line up with reports by index. That probably holds only if reports keep the same order as builds, which I need to check. In the workbench, bench.review().counts().needsReview already holds the count, and I append it to the warnings.

The test builds Spanish after the English has changed and expects exit status 0. It also expects the output to end with " was built\nSpanish: 1 translations need review\n". The wording is plain "translations" even for one.